The sound device a previewed sound needs is modeled as a struct that carries a form, a raw numeric type and a name. It only ever takes one of three values, yet every caller has to build, compare and pass it like a heavyweight object. Sound-device handling should become a plain closed choice that is easy to compare and pass around. What gets played, and the device names printed by `tazor-cfv info`, must stay the same.

Today the classifier's `MciDeviceType` records a `Form` (None, Numeric, Named), a numeric `type` of 0x20A or 0x20B, and a name view for "MPEGVideo". `CMusicPlayerView` takes it by const reference in `SetSound`, returns it by reference from `DeviceType`, and stores a default-constructed copy. Nothing but the opener looks past the three factory values, so the form and raw numbers carry no information that the choice itself doesn't. I am replacing the struct with a `SoundDevice` enum (kNone, kWaveAudio, kSequencer, kMpegVideo) and a free `SoundDeviceName` function. The enum is cheap to copy, so the player takes and returns it by value and initialises the member to `kNone`. The player class that already holds the opened handle is also called `SoundDevice`, so that name would collide. I am renaming it `OpenedSound`, along with its header and the forward declaration here. The `PreviewKind` values move to the k-prefix at the same time.

The other places that have to change are the player's `SetSound` and `Play`, the fuzzer check, the classifier and the player test's metatype and rows. The opener's mapping from enum to decoder probably needs a look as well. The tests should still cover each device playing its matching file. They should keep "wave as MPEGVideo" playing, keep a mismatched or empty input playing nothing, and keep `kNone` never playing.